The per-process digest cache returns a stored hash whenever the path and tag match. If a file is replaced under the same path, for example by renaming another file over it, the old file's digest is reported. A cached digest should only be reused while the path still names the same file.

Right now HashCache stores a bare QString per key, made of path plus "|" plus tag. GetFileHashCached returns that string on any hit with a non-empty tag and never looks at the file. So a file renamed over another path gets the old digest. FileIdentity already exists as the notion of "same file", meaning device, inode, size and modification time, and RegularFile fills one in on Open. I'll pull that stat-to-identity code into a shared helper and expose a path-based ReadFileIdentity that follows links. The cache value then becomes a struct holding the identity and the digest. On a hit with a mismatched identity I erase the entry and recompute. When the path can't be stat'd, I skip both the cached lookup and the insert.

The header comment on GetFileHashCached needs updating, and the unit tests need to wrap their strings in the new value type. The existing "served without reading" test should rewrite the file with content of the same size and then restore the old mtime. That way a hit still proves no read happened, and the md5 expectation changes to match the new content. A new test should hash a.txt, remove it, rename b.txt over it, and expect b's own crc32.